The decoder tests build their archive records with two-letter tags typed as bare string literals. "JP" marks a picture and "PG" marks its mask. The same literals are repeated across the test suites and the fixture helpers. The meaning of each tag lives only in comments and in the reader's memory, and a typo would not be caught at compile time. I want every test that builds a known record kind to name it through the project's shared description of the data format. That way the tests and the production reader agree on one spelling of each tag, and the purpose of each record is visible where it is built.

In this decoder test file, every `Entry` is built from a `record(...)` call whose first argument is a quoted two-letter tag. "JP" wraps JPEG bytes from `imagetest::crossPicture()` or `fixture::encodeJpeg`, except in the empty and not-a-JPEG cases. "PG" wraps mask bytes from `imagetest::crossMask()` or `fixture::encodeMask`. The suite runs these records through `decodeJpeg` and `decodeMask` via `atFirstPayload`, and `PictureBudget` stitches several pictures into one `fixture::ArchiveFixture`. The tags appear a dozen or so times in this file alone, and the same literals recur in the parallax background tests, the image record tests and the shared fixture header.

The problem is not a behavioural bug. The format's vocabulary is duplicated as magic strings. The archive code has to recognise these same tags, so there are at least two independent spellings of "JP" and "PG". If they diverge, the tests still compile and quietly build records the reader no longer treats as pictures. The intent of a line also reads poorly: `record("PG", cut)` says nothing unless you already know that PG means mask.

There is a shared header, `archive/data_format.h`, with a `dataformat::tag` namespace of named constants. I include it and replace the literals with `dataformat::tag::kJpeg` and `dataformat::tag::kMask`. The alternative the code suggests is a pair of file-local constants, or helper functions such as `jpegRecord(bytes)` and `maskRecord(bytes)` next to `atFirstPayload`. Local constants would just move the duplication, and wrappers would hide which record kind is being built behind a second naming scheme. Going through the shared names keeps `record(tag, payload)` as the one construction form everywhere. It also lets the sibling suites pick up the same names for frame counts, timings, layer counts and the rest.

One edge case is how `record` takes its tag. It currently accepts a string literal, so the constants need a type that converts the same way. The sibling tests also pass them to `tagEquals` and `stream->tagIs`, so I should confirm the type fits those signatures too, probably a `const char*` or a two-char array. Case labels such as "empty JP" and comments that say "JP" and "PG" are human-readable descriptions, not tags. I leave those strings alone; only the tag arguments change. Tags with no meaning in the format stay as literals in the other suites, because they test that unknown records are skipped, for example "ZZ" and "QQ". Naming them would be wrong.

The rest of the change has to land together. The fixture helpers `image`, `animationBlock`, `parameterRecord`, `deathRecord` and `lookBlock` switch to the named tags. The parallax test switches its "PI" layer count. The image record test also moves its include to `image/image_records.h` and uses names for the size header, frame count, preview, preview mask, title screen and highscore screen tags. I need to check that `data_format.h` defines every constant these files use and that the production reader refers to the same constants. Otherwise the shared-spelling argument is only half true.

Nothing about behaviour should move. The existing assertions already pin what matters. The cross picture decodes at width 30, key grey stays opaque, truncated JPEGs still decode, the oversized and damaged cases fail cleanly, and the budget refuses pictures across entries. If all of these still pass with the named tags, the constants carry the same bytes as the old literals. No new test is needed beyond building and running the suites.